Two instances of Glimmet starting at the same moment can both decide that the socket path is free. Then one may remove or replace the other's socket. We want only one instance to claim the path while it starts and runs. The other should be told that Glimmet is already running, with the pid when it is known.

Today start() prepares the socket directory, binds, and when bind finds the path taken, it probes. A live socket means another instance. One that refuses connections is treated as stale and removed. The gap is between "the path looks free or stale" and "we are listening". A second starter in that window can remove the first one's freshly bound socket before it listens, or take the path from it. Probing cannot close that gap, so I want an advisory lock beside the socket: an flock on "<socket>.lock", opened O_CREAT with mode 0600 and never unlinked, because unlinking would let a third process lock a new inode. The lock is held for the life of the server.

A busy lock (EWOULDBLOCK) yields alreadyRunning, with the pid from probe when there is one. If the lock file cannot be opened, or flock fails for another reason, I go on without the lock, so bind reports the real directory problem. The server needs a pathLock member. It must be released on every failure path, including a failed bind, and in shutDown. Tests should hold the lock from outside and check that a stale socket is left alone. They should then check that start succeeds once the lock is released, and that the lock is held while running. The existing test that removes the socket by hand now gets alreadyRunning unless the lock file is also removed.